When the star catalog is missing, plate solving still writes the star list (S.txt). Every later run then skips the scan, even after the catalog has been installed. A missing catalog should leave nothing behind, so that the next run with the catalog actually scans.

Today alignStarMap passes whatever listStarsByTime returns straight into TVisibleSky. When the catalog path is wrong, that list is probably empty, and the notifier has already reported why. The scan then runs over an empty sky and still ends up writing S.txt. Later runs see S.txt and skip the scan for good. The image stages have the same kind of flaw, since they skip whenever P.bmp and M.bmp exist. That check has to require R.bmp as well, so that a run cut short does not strand the event without it.

I'll check for an empty catalog list and return std::nullopt before building the sky and scanning. I won't try to clean up S.txt afterwards. Nothing is written this way, and the message from the catalog loader already explains the failure, so I don't add a second one. The test points the config at a nonexistent catalog directory. It expects no result, at least one notifier message, and no S.txt on disk.